The RGB output converters (RGB565, RGB555, RGB24, the 8-bit palette path, and the double-size 16-bit helpers) each take a raw BITMAPINFOHEADER plus a separate integer zoom. They carry their per-row working state in a mutable ConvertState that is passed alongside a RowJob. Offsets and strides are a mix of int32_t, int64_t and intptr_t. Each format repeats the same start-and-drive boilerplate. I want every format entry point to take a single description of the output geometry, including whether it is double size. Each row converter should get everything it needs read-only, and pointer arithmetic should use one consistent signed type.

Today ConvertRgb565 calls StartConvert with the header, destination, zoom and bytes per pixel. It hands the result to DriveConverter together with the chosen row converter and a braced RowJob of planes, mbMap, tables and zoom. The row converter, ConvertRgb565Row, receives that job, a mutable ConvertState and an int32_t mbRow. It reads state.rowBytes and passes the state into ForEachMarkedMacroblock. ConvertMacroblock then takes mbRow and column as int32_t and rowBytes as int64_t. The Pal8 path uses intptr_t for strides. So one byte offset goes through three different integer types depending on the file, and zoom is an int32_t even though it is only ever tested for truth.

My plan is to have the entry points take an OutputGeometry that already carries zoom. MakeRgbJob builds one RgbJob from that geometry, the destination, planes, mbMap and call, and ConvertMarkedRows walks the rows. Each row converter then has a single signature: the job (holding tables, planes and rowBytes), mbRow, the row's output pointer and the MarkedRuns for that row. Nothing mutable is shared between the driver and the converters. An alternative would be to keep ConvertState and only widen its fields, but that keeps the per-row pointer and run bookkeeping tangled in an object every converter can modify. Passing rowOut and runs explicitly makes each converter a pure function of its inputs. ChooseRgb565Row's zoom becomes bool, and mbRow, column and rowBytes become ptrdiff_t, since they feed straight into pointer offsets.

This has to land everywhere at once. RowConverter's type changes, so every format file needs updating together: RGB24, RGB555, Pal8, the 16-bit double helpers, ChooseWideRow, ConvertSteppedRow and the ForEach helpers. The shared header also needs MakeRgbJob and ConvertMarkedRows. Callers that currently pass a header and a zoom will probably need a look too.

For tests, the output of every format at both normal and double size should be byte-identical to the current output. That includes a bottom-up bitmap with a negative stride, if the geometry allows one, where a signed ptrdiff_t offset matters. Tests should also confirm that unmarked macroblocks stay untouched and that odd rows at double size are left alone.